The language-file checks only look at cells that sit on sheets. Each test parses the basic cells and the `_Cells` lines itself. Cells in menu, tree and tool-bar bodies, and in the warning check list, are never examined. A pop-up menu key or other reference in one of those places can therefore be wrong without any test failing. I want every cell the program actually runs from the language file to be enumerable in one place, parsed the same way the program parses it, so that checks such as "named pop-up menus exist" cover all of them.

Today the pop-up menu test loops over `Sheets()`. For each sheet it parses the `_BasicCell` line and feeds every `_Cells` line not starting with ':' through `ovl::ParseRow`, using a shared basic cell and `CellCounters`. That covers sheets only. The `_Body` sections and `GI_WarningCheckList` are skipped. Copying that loop into each new test would spread the same parsing rules around and let them drift.

I'll put the enumeration next to `IsLabelName` as a function returning cells tagged with a "where" string (key plus line number), so a failing check can say which line is at fault. Sheets are the union of keys ending in `_Style` and `_Cells`. Taking the union catches a sheet that has only one of the two, and the picker test should assert that all three parts exist so a half-defined sheet fails loudly. Each sheet's basic cell is listed too, and counters carry across its rows.

For `_Body` lists, tool bars (keys starting `GI_ToolBar_`) are rows, so they go through `ParseRow` with fresh counters per line. Other bodies use `ParseBodyLine`. Warning check list lines are plain cell text. One difference from the old test is that it also skipped empty `_Cells` lines, while I now skip only lines starting with ':'. I probably need a look at whether `ParseRow` handles an empty line cleanly. The pop-up test then just collects from every placed cell plus the `CellModel_` keys, and other checks can reuse the same list.